In the vouchers module, the Search Records and Voucher No Check commands currently open nothing. Users need them to open a voucher search screen and a check for gaps in voucher serial numbers, so they can find vouchers and spot missing numbers.

RegisterVouchersCommands currently wires up the journal window, including its special handling that traps txtvtype1_CLICK and moves focus to txtParticulars. Nothing is registered for Command::SearchRecords or Command::VoucherNoCheck, so invoking either from the vouchers area does nothing. The search and serial-gap windows probably already exist as classes, or are being written alongside this. Neither needs the post-open setup the journal gets, so the plain RegisterWindow template fits. I give each its own key, "VnoSearch" and "VoucherChecked". The search window opens at Place::At(0, 0) and the gap check opens with Place::Centred(). I also include both window headers.

I should still check that the two keys do not clash with other entries in WindowRegistry, and that the Command enum already defines both values. A test should confirm that each command opens exactly the expected window type at its placement, and that triggering a command again does not create a duplicate window, assuming the registry already guarantees that.